When ListaTipoCusto is called while a wait animation is already running, it shows no animation of its own, so the user sees the outer animation's kind during the cost type search. The call should always show the search kind, and the outer animation's kind should come back afterwards.

The header comment of ListaTipoCusto now says the call to rdmCustProd.GetTipoCusto runs "with the wait animation when none is running". So when an outer animation is active, the cost type lookup borrows it and the user sees whatever kind the caller chose. Other server calls, such as the ServerLoad calls with Showavi::saPesquisa, name their kind explicitly. I want this lookup to do the same: take a scoped animation of the search kind for the length of the call, and hand the outer kind back when it ends.

I am rewording the comment so it states exactly that contract. The implementation probably moves to the same scoped helper, and that still needs a look. The rest of the comment stays true: the connection requirement, the number order, the cdsTipoCusto handling and the raise on failure.

A test should run the call inside an outer animation of a different kind. It should check that the search kind is shown during the call and that the outer kind is restored afterwards, including when the call raises.